The test tables don't match the project's formatter output. Adjacent string literals, trailing comments and long expectations are laid out by hand, so running the formatter rewrites them and leaves noise in unrelated changes. The test files should pass a format check unchanged, and what they test must stay the same.

In the Utf16Length case table, two entries use adjacent string literals, such as "a\xf0\x9f\x98\x80" "b". The split is needed so the hex escape stops before the following letter. The formatter does not keep these on one line. It breaks each literal and the count onto separate lines. The trailing comments were also padded into columns by hand, and the formatter realigns them. The fix is to accept the formatter's layout rather than fight it. I could merge the literals, but then "\x80b" would be read as a single hex escape and change the bytes under test. A format-off guard would only add clutter.

The same reformatting applies in the asset-serving tests. The bad-path array becomes one entry per line. The comments end up next to the last entry of each group. The CSP expectation is rewrapped. No values change: every literal, count and comment keeps its text, so the existing assertions stay exactly as they are. The only check is that the formatter run over these files reports nothing left to change.